The script page's 格式化 button lays out JavaScript but leaves string literals exactly as written. Minified or packed scripts often spell text as \xNN and \uNNNN escapes, so Chinese text and plain letters stay unreadable after formatting. I want an option beside the format button, off by default, that also writes those escapes as their characters when formatting. It should keep any escape that would change the string's meaning or break its line: quotes, backslashes, control characters and line-break characters. The command-line beautify should offer the same choice, and hovering the option should explain it.

Today ScriptPage::FormatScript takes the editor text from codeEditorText and hands it straight to BeautifyScript. If the layout fails it logs the "格式化失败" message and leaves the code alone. Otherwise the result replaces the editor text. String contents are never touched, so '\u4f60\x41' stays as it is. The layout code has no way to undo escapes. I need a step that does it, and the GUI and the CLI should share it so both give the same result.

I'll put that step in beautify::unescapeStrings, which works on a char16_t view and returns a std::u16string. In FormatScript I apply it before BeautifyScript, and only when the new checkbox is ticked. Doing it before the layout, not after, means the layout pass sees the final text, and its second-pass check and size limits still apply to what actually lands in the editor. QString's storage is UTF-16, so I can reinterpret constData as char16_t, and the result converts back with QString::fromUtf16.

The edge cases decide whether the result is still correct. An escaped quote such as \x27 inside a single-quoted string has to stay escaped. So do backslashes, control characters, and U+2028/U+2029, which would break the line. The tooltip should say this plainly. It also matters that unescaping twice changes nothing, and the fuzz harness is the right place to check that.

Other pieces move with this. ScriptControls gains a QCheckBox bound by name as UnescapeCheck. The control table needs a 还原转义 checkbox anchored right and bottom, unchecked at start, and JsFunctionEdit has to narrow and RunCodeBtn shift left to make room. The CLI beautify gets an --unescape flag on both the full path and the fast path. For tests, the page test should show the switch is off at first and formatting leaves the escapes. With the switch on, '\u4f60\x41\x27' should become '你A\x27'. The CLI test should cover \u2028 staying escaped and \u{1F600} becoming the emoji, both from a file and from a pipe, and the anchoring test has to include the new checkbox.